Deleting a factor cannot be undone. Today the deletion destroys the factor and silently drops every conclusion record that names it, so nothing is left to put back. Factor edits are moving onto the project's undo history. That needs a deletion that can be reversed exactly: the same factor object at the same position, and every record back in its conclusion at its old place in the list. This must also hold for records in damaged files whose indices point outside the factor list. An undo that brings back a copy, or reorders records, would leave the project different from what the user had.

Right now `TProject::DeleteItem` checks the position, erases the item, and then goes over each guideline. It uses `std::erase_if` to throw away couples where `Index1` or `Index2` equals the position, then decrements any index greater than the position. It returns nothing. The `unique_ptr` in `Items` is destroyed with the factor, and the removed couples are gone. Neither their content nor their place in each guideline's `Couples` list survives, so an undo step in the history has nothing to work with.

My plan is for `DeleteItem` to move the factor out of `Items` and return it, together with its position and a record of each removed couple. Each record holds the guideline index, the couple's place in that list before deletion, and the couple itself. I am replacing `erase_if` with one compaction pass per guideline, because the place is only known while walking the original list. The same pass renumbers the kept couples. It also gives the removed records naturally in order of guideline and then place. I am not snapshotting every guideline's whole list: that would copy far more than deletion touches.

`RestoreItem` reverses the steps. It inserts the same `unique_ptr` back at the position, then increments every index that is at or above the position. It has to be `>=` and not `>`, because a kept couple that used to name position+1 now names the position itself. After that, for each run of records that share a guideline, it merges them into a new list: kept couples fill the gaps until the merged size reaches each record's place. The removed couples keep their original indices, which are correct once the factor is back. An out-of-range position gives an empty deletion with `Position` -1, and restore ignores it. I assert that the position is no greater than the size. Damaged indices take part in the same arithmetic and come back exactly. For example, 99 becomes 98 on deletion and 99 again on restore, and -1 is left alone both ways.

The header needs the new return type, the deletion struct and the restore declaration. Callers will go through a history change instead of deleting directly. Keeping the same object probably matters for pointers held elsewhere. The renumbering test should go on to restore and then check three things: that the size is 6 again, that the pointer is identical, and that every guideline equals its `before` lists. It also needs a damaged-file case with indices outside `Items`.